A screen reader finds almost nothing in the thumbnail list. The list has an accessible name, "Pictures", but the individual pictures and videos are not exposed as items. When the user arrows from one thumbnail to the next, nothing is announced. Blind users need to hear each entry as the list's child, and to hear which one the keyboard selection has moved to.

CThumbnailList is a custom-painted QWidget. It takes the keyboard focus and moves the selection in SelectIndex, which marks the entry Selected and scrolls it into view. Qt only knows it as a plain widget with a name, so assistive technology sees one opaque box. The fix has two parts. First, the list needs an accessible interface that reports each entry as a child. I keep that interface in its own header, exposing a factory function. I install that factory once, from the constructor, using a function-local static initializer, so that creating several lists does not register it repeatedly. I could register it in main, but keeping it beside the widget keeps the list self-contained.

Second, SelectIndex has to tell the screen reader that focus has moved to a child. It sends a QAccessible::Focus event with setChild(index). I guard this with QAccessible::isActive(), so nothing is built when no client is listening. I also require hasFocus(), so a selection made programmatically while the list is unfocused does not steal the reader's attention. The child numbering in the interface must match the index used here. The entries are probably flat, even though they are laid out two per row. Rows are index / 2, so that is a layout concern only. A test should query the list's interface, check the child count and item names, and check that a keyboard move emits a focus event for the right child.